Keyboard use of the wizard is incomplete. When a page opens, nothing puts the focus on the page, so a keyboard user has to tab around to find the first field. Tab also stops after Exit and never reaches the title strip's Close or the step bar in a sensible order. Each page should open with its first usable field focused, drawn as keyboard focus. Tab should walk the page's fields, then the buttons, then Close, then the step bar. A page with no usable field should start on the default button.

Today CWizardDialog::SetActivePage chains setTabOrder over every child of the page that accepts tab focus, then over kSkip, kPrevious, kNext, kFinish and kExit, and stops there. It never sets the focus. Where the focus lands on a new page is left to Qt, and Close and the step buttons fall wherever Qt's default order puts them. I'll extend the tail of the chain to kClose and then each step's button from kSteps. Because that list now has a variable length, I'll build it in a std::vector rather than an initializer list.

While walking the page's fields I'll also remember the first one that is both enabled and visible to the page. That check matters because some pages hold fields that stay disabled until the box sends values. I call setFocus with Qt::TabFocusReason so the field is drawn as keyboard focus. If the page has no usable field, the focus goes to DefaultButton(), never the step bar, which would otherwise be the next tab stop. The hidden and disabled fields still go into the tab chain as before, since Qt skips them when tabbing.

The test should check that the first page opens on kOldPassword. Six Tabs should then give kNewPassword, kConfirmPassword, kSkip, kNext, kExit, kClose, and the next Tab should reach kSteps[0].button. Skipping to a page with no ready fields should leave the focus on the default button. Going back should put it on kOldPassword again.